The session's state flags (whether temporary data from a history copy is open, whether the data is dirty, whether the configured paths are valid) are plain public fields that any caller can read and overwrite. Tests and window code flip them directly, for example marking data temporary before loading a file. The temporary-data question also reports its answer as the bare numbers 0, 1 and 2. These flags should only change through the session's own operations, and callers should still be able to read them. That keeps them consistent with what is actually open and makes the code easier to read.

Right now the session exposes `TempDataOpen`, `DataDirty` and `PathsValid` as writable members. The data file manager tests read `f.session.TempDataOpen` to check that a history copy opens as temporary data, that answering "否" clears it, that "取消" leaves it set with the file still open, and that a copy which fails to open leaves it false. They read `f.session.PathsValid` after `clearList`. Elsewhere, the backup tests set `TempDataOpen = true` by hand before calling `loadDataFile`. That is how the flag drifts away from what is really open: nothing ties it to the open operation.

I want the session to own these flags. Opening becomes `openDataFile(path, temporary)`, which returns an `OpenResult`. Reading goes through `temporaryData()`, `dataDirty()` and `pathsValid()`. Writing goes through intent-named operations: `markSaved()` in the window's save and cancel paths, and `markPathsValid()` from `notifyPathsChanged`. I could have kept the fields public and only added getters. That would leave every existing `= true` assignment legal and fix nothing. Making the fields private turns each direct write into a compile error, and every one of those has to become an explicit operation. In the same pass, `saveHistoryBack` stops returning 0/1/2 and returns `TemporaryDataChoice::Cancelled`, `ThrownAway` or `Kept`. `openPrepared` then switches on names instead of numbers, and `closeEvent` compares against `Cancelled` instead of 0. That also removes the `default:` branch, which quietly treated any other value as "kept".

In this test file the assertions themselves should not change. Only the way they observe state changes, from field reads to accessor calls. The cases still matter: temporary after `openHistoryCopy`, cleared after the "否" answer, and still set together with `isOpen()` when the user cancels. After a thrown-away temporary file and a failed new open that ends in `MustExit`, the temp file must be gone and the flag false. When a temporary copy fails to open, no temp file remains, the flag is false and the recent list is empty. After clearing the list, the paths stay valid. If any of these now fails, it points to the flag no longer being maintained by the open, close and throw-away paths themselves, since no test sets it by hand anymore.

Other code has to follow. That includes the main window's user label, the save, cancel and close handlers, and the ini write of `pathsValid`. The backup tests need the new open call and the enum-typed expectations. I still need to search for any other place that assigns these fields directly. The compiler will list them once the fields are private.